When a scheduled or requested scan runs, its findings stay in the report, but when saving is on they may never reach the log if the window closes or the report is cleared first. The log should receive exactly those lines, without writing the earlier report content a second time.

Right now AppendLog always writes the whole report at the end of the file. If a request run leaves its lines after earlier ones that the log already holds, I can't append just the new tail, so I'd either duplicate content or lose it. The plain fix is an optional starting entry: ReportBytes starts its loop from firstEntry, and AppendLog passes that through. It defaults to 0 so existing callers keep their behaviour. The rollback on a partial write still applies to whatever was appended. I'm updating the header comment to say "lines" rather than "a report", because only part of one may go in. I need <cstddef> for std::size_t.

The caller side records where the pending lines begin. It flushes them when the window closes and before a run clears the report. It also forgets them after CreateLog writes the whole report, which is why SalvaReport1Click now reports whether that write succeeded. A test should close the window after a scheduled scan with findings. It should then check that the log's lines equal the report, with nothing doubled. If firstEntry is at or past the report size, nothing is written.